A connection keeps one client identity across every proxy it makes, but each proxy numbers its requests from 1 on its own. The server keeps apply answers by identity and request number, so a second proxy's apply can be mistaken for a retry and get another request's stored answer. Request numbers must never repeat under one identity.

Today each ServiceProxy holds a plain nextRequest_ that starts at 1. call() takes its requestId from it. A connection that hands its clientId_ to every proxy it makes therefore reuses numbers under one identity. The server's dispatch looks up storedAnswer by client key and requestId and returns that answer for an ApplyUpdates. So a fresh proxy's first apply can receive an earlier proxy's answer. I could make the connection pass a starting number, but then two live proxies would still advance separately. A shared counter, a shared_ptr to a uint64_t handed out with the identity, keeps one sequence for everyone using that identity.

The constructor gets a counter parameter that defaults to a new counter. A null counter also falls back to a new one. call() increments the shared value. The connection must hold a counter beside clientId_ and pass both together. On the server side I also store a digest of each request, so a reused number is refused rather than answered from another request. A test should make two proxies on one identity and check their request numbers never collide.